Opening a block device (not a regular file) leaves reads going straight to the device in the recognisers' small request sizes. On a cold medium that means many tiny reads and slow scanning. Device reads should arrive in large chunks, as they already do for mapped files, without raising memory use much.

In FileSectorSource::Open, the block-device branch works out the logical sector size, caches it in cached_sector_size, sets sector_size_ and returns without mapping anything. So every small read from the recognisers probably goes through as its own device request. Regular files presumably go through MapFile, which works in kMapBlock units of 2 MiB and keeps at most kMaxResidentBlocks of them resident. Calling MapFile(bytes) on the device source as well means a small read pulls in a whole 2 MiB block, so a cold medium sees large sequential requests. That beats adding a separate read-ahead buffer just for devices.

Devices can be large and mapping them holds pages, so I am cutting kMaxResidentBlocks from 8 to 4 to keep resident memory bounded. I still need to check that MapFile accepts a device fd, that bytes is the real device size, and how the final partial block is handled. A test should check that reads at block boundaries and at the last sector return the same data the unmapped path returned.